When no private runtime folder is available, the single-instance socket for `dictionary` falls back to a folder under /tmp. It should go into the user's own cache folder instead, and `--help` should list XDG_CACHE_HOME among the variables it reads. If the guard has no socket, it should report that on stderr rather than fail quietly.

Today the usage text says the socket is made in XDG_RUNTIME_DIR, with a default of /tmp/dictionary-<uid>. The old tests show the name being built by serverNameFor, and any runtime folder that others may enter is swapped for that /tmp folder. A folder under /tmp can be made first by another local user, and then the program cannot start. I am moving the fallback to a dictionary folder inside the user's cache folder (XDG_CACHE_HOME, default ~/.cache), which belongs to the user. When even that fails, a lock file keeps a second copy out, and main prints on stderr which case applies.

Because the usage text now names XDG_CACHE_HOME, the command-line test that checks `--help` should expect that variable next to XDG_RUNTIME_DIR and the others. It should still require that stderr stays empty. The SingleInstance tests themselves move to an injectable set of inputs instead of changing the real environment. That lets them pin down the runtime-folder, cache-folder and lock-file cases without touching the user's actual folders.